The helpers that turn a voltage into a DAC code or a potentiometer wiper code have generic names, dac_code and pot_code. They do not say which part's scale they follow, while nearby helpers such as mcp4561_address are already named after the chip. Tests and panel code that compare these codes against the simulated MCP4728 and MCP4561 parts are therefore harder to read. We want each conversion named after the chip it serves, and every caller, including all the tests, updated to use it. The conversions themselves must not change.

Right now this test file checks the two conversions through dac_code and pot_code. The tables pin the behaviour. For the DAC, 1.0 V gives 1241, 1.65 V gives 2047, and 3.3 V gives 4095. Anything above 3.3 V, up to 1e30, clamps to 4095, and anything at or below zero gives 0. For the pot, 4.0 V gives 209, 3.3 V gives 111, 2.5 V gives 0, 5.0 V gives 255, and a hugely negative input gives 0. The DacPot fixture tests then compare chip state and reported events against whatever these helpers return: the per-channel output codes, the pot wipers, and the dacCodes and potCodes event lists.

The trouble is the naming, not the numbers. "dac_code" and "pot_code" hide that each one encodes a specific part: a 12-bit, 3.3 V-referenced scale for the MCP4728, and an 8-bit wiper for the MCP4561. That stands out next to mcp4561_address, which the soak test already uses to find the pot. I'm renaming them to mcp4728_code_for and mcp4561_code_for so each call site says which chip's encoding it expects.

I could keep the old names as aliases, or wrap them, and migrate callers slowly. That would leave two spellings for one conversion, and the generic one would keep showing up in new code. The callers are few and mechanical, so a clean rename is simpler. The other test files that use these helpers change in the same sweep: the debug panel, instrument display, main panel, readback and soak tests. The non-test callers also need a look, probably the debug panel echo code and the readback decoding. Those places compare wiper codes against ControlVoltageToOutputAmplitude results and feed amplitudeForWiper round-trips, so they have to follow the new names or the build breaks.

There are no new edge cases, because the rename must keep every clamp and rounding exactly as it is. The longer name pushes one assertion in EveryPositionReachesItsChipAndChannel past the line limit. That streamed `<< p` wraps onto its own line, and its meaning stays the same.

As for what the tests pin down, the VoltsToCode tables keep their exact values under the new names. That is the guarantee that nothing but the name moved. The write tests keep asserting that the multi-write and wiper bytes, and the reported codes, equal the helper's output. These include PotWriteSetsTheWiperAndReportsTheCode and PotIndexTwoGoesToAnAbsentChip, where index 2 goes to address 0x5C and gets no ACK but still reports mcp4561_code_for(4.0f). So any caller I miss will surface as a compile error rather than a silent mismatch.